Loading a full-size phone photo into the photo form fails with "Nie można wczytać zdjęcia z pliku", even though the file is a valid JPEG. Photos like that, around 36 megapixels, are ordinary and should load, ending up at a sensible stored size. A small file whose header claims an enormous picture should still be turned away with the same message, and the form should stay usable afterwards.

LoadFile reads the whole file into bytes and hands them to QImage::fromData. That decodes the picture at its full declared resolution. A large colour photo then needs more memory than the image library allows for one allocation, so the result is a null image and the user gets the cannot-load message. Scaling after decoding doesn't help, because the decode itself is what fails. I want to read the header first through a QImageReader over a QBuffer, look at reader.size(), and, when a side exceeds a cap of 2560, set a scaled size that keeps the aspect ratio. JPEG can then decode straight to the smaller size.

Separately, if width times height goes past a pixel ceiling of 250 million, computed in qint64 so it cannot overflow, I return a null QImage without decoding. That file falls into the existing cannot-load path. When the size is invalid, I just read normally. The test should load a roughly 7000×5200 gradient JPEG and check that it is stored under its original filename with a modest rozmiar. It should also patch the SOF dimensions of a tiny JPEG to 20000×20000 and check that exactly one error message appears.